A few theme-styling calls in the shelf edit mode's tool bar run past the project's line-length limit. One is the select-all button in `addToolBar`. The others are the two delete-button branches in `updateDeleteButton`. Similar overlong or oddly wrapped calls appear in other theme-related views. These lines should be rewrapped to match the house formatting so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

The `kit::customStyle` calls in `ShelfEditMode` each pass a button plus four colours. The colours come from `ThemeColor::at`, from `lightGray()`, or from `gfx::Color::white()`. Today the first line of each call holds three of the four colours and only the last one wraps. That pushes the first line past the column limit the rest of the file follows. `CollectionReusableView::applyTheme` has the same shape, and other theme code nearby is wrapped in ways the formatter would not produce. This is purely about layout, since nothing in the arguments or their order is wrong.

I'll break each call after the second colour and put the remaining two on the continuation line, aligned under the first argument. That is the shape an automatic formatter settles on, so this is better than hand-picking another break point that a later format pass would undo. The argument order and values, and the `m_selection.empty()` branch in `updateDeleteButton`, must stay identical. The only real risk is accidentally swapping two colours while rewrapping, so I'll read each call against its old version. The same pass touches the other files' lambdas, ternaries and `colorizeImage` calls, so the whole set gets formatted together. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.